The benchmark program has no timing for the new walk-forward backtest of the best method, which ranks every tested draw on the scores of the draws before it. This is the heaviest thing the calc command can now be asked to do, so a slowdown there would go unnoticed. Please have the benchmark run a realistic backtest: the last 1,000 of 10,000 random draws, 1,000 formulas at each of ten positions, keeping three. Report its seconds alongside the other calc timings, and show a clear sentinel if the run fails.

The benchmark's main already builds throwaway databases in a per-process temp directory. It fills them with test::randomHistory and storeFormulas, times calculate and the scheme search, then prints one "name: value" line per measurement. The backtest entry point from analysis/Backtest.h, which takes a db, a History, a CalcRequest and a draw count, is not timed anywhere. Because it scores every tested draw against only the rows before it, its cost grows with both the history and the formula count. That makes it worth tracking separately from calc_best.

I'll add another scoped block in the same pattern as the existing ones. It uses a directory named with getpid, stores 10,000 draws and 1,000 formulas at each of positions 1 to 10, and builds a best-method request at position 10 with a CountRule of 300 and keepLimit 3. It removes the directory afterwards. Before starting the clock I call loadFormulaList for position 10, so the cache warming is not counted. That matches how the other calc timings probably avoid measuring cold disk reads. I time only the backtest call itself, not the loading of the history.

If the run fails, or returns other than ten positions, a timing would be misleading. In that case I record -1.0, so anyone reading the output sees a broken run rather than a fast one. The new value prints as backtest_1000x10x1000_s, right after calc_best, with the same three-decimal format as the other timings. The only new include the benchmark needs is Backtest.h. The benchmark checks its own result this way, so there is no separate test here. Correctness of the backtest belongs to its own unit tests.